When the buffer handed to LTraceWriterOutput_NextFileName is too small for the name of the trace file it starts, the caller still gets a cut-off name and a success result. That cut-off name points to a different file, so the trace goes somewhere unexpected. The caller should get either the complete name or no name and a failure result, so it runs without a trace.

LTraceWriterOutput_NextFileName asks LTraceWriterOutput_NextNumberedFile for the next numbered name. It returns false before copying only for a null destination or a zero size. Otherwise it copies the name with UTS_snprintf, which quietly cuts it to fit, and reports success whenever the first character is not NUL. So a buffer one byte short returns true with a name missing its last digit, and that name belongs to another file. I want to compare name.length() against destinationSize before copying. If the length is equal or greater, I write an empty string and return false. Leaving the destination empty keeps callers from reading a stale prefix. Growing the buffer or reporting the size it needs would change the signature. Running without a trace is the behaviour the comment asks for. I still need to check that callers treat false as "no trace".

The numbered file is chosen before the size check, so the counter still advances on a failed call. The test should follow that: after each call it expects the next suffix number. The boundary to pin down is length+1 bytes, which fits exactly and returns true. Sizes of length, length-1 and 1 must return false with an empty string. The test fills the buffer with 'x' first, so a missing terminator would show up.